The extraction code decides on its own where the temporary archive file goes. It takes that name from product settings, and it also owns the work of finding the payload inside the executable. Split that up. Extraction should only unpack an archive it is given, and the caller should say where the temporary archive lives. This lets the packer and the tests choose their own path and keeps the extraction code portable.

Today the setup passes ExtractPayload straight to RunWorkSteps, along with DestinationFolder, PumpMessages and RunPostInstall. ExtractPayload takes only the destination and a pump. The extraction header builds the temporary archive's name from Product.h. It also declares the marker search, the archive-end logic and the message pump type. I am moving the payload-locating part into its own header, and TMessagePump into a message-pump header. After that, ExtractPayload takes the temporary archive path as an explicit argument. The tests will then call it with folder + "\\payload.tmp".

RunWorkSteps probably still expects a step that takes a destination and a pump. So I add a small ExtractIntoDestination wrapper in this file. It computes TemporaryArchivePath(destination) and hands everything to ExtractPayload. Widening RunWorkSteps' callback type instead would push knowledge of the temporary file into the post-install logic, which only needs to know whether the step succeeded. The setup now includes PayloadLocation.h for TemporaryArchivePath. The cleanup's literal "close trawlix" music command becomes a shared kMusicCloseCommand constant. I still need to check that the constant is defined in a header this file already includes and that its text matches the open command. Tests should pin down a few things: ExtractPayload pumps and writes only into the given folder. A damaged archive writes nothing. A verify-only run leaves neither the archive nor any entries behind.